Drawing vertical edges on a surface canvas is slower than it should be. Each pixel in a vertical run recomputes its row address from scratch and re-checks the pixel width, unlike horizontal runs, which are written in one go. Vertical edges should be drawn as efficiently as horizontal ones, with the same output in both 16- and 32-bit formats.

In TDirectDrawSurfaceCanvas::edge, horizontal runs already go through fillRun, which writes a row span in one pass. Vertical runs work differently. For each y from ys up to ys + run they pick putPixel<uint32_t> or putPixel<uint16_t> by testing `wide`, and putPixel recomputes `v.pixels + y * v.pitch` and indexes by x0 every time. The branch sits inside the loop, and the address multiply repeats for every pixel. I want a vertical counterpart to fillRun. It should compute the start address once from ys, x0, v.pitch and v.bytesPerPixel, then step a byte pointer by pitch for `run` pixels, writing a value cast to T once. The `wide` decision moves outside the loop, matching how the horizontal branch picks its template.

The pointer has to stay a byte pointer, because pitch is in bytes and need not be a multiple of the pixel size. It is cast to T* only at each write. The ys computation, including the dy == -1 case, stays as it is, so the covered pixels do not change. I should check that bytesPerPixel matches `wide`. A test should draw vertical edges in both directions at both bit depths and confirm that the pixels match the old per-pixel output.